When a CD-ROM backing type isn't recognised, the error message gives the valid choices as a fixed "ATAPI, IMAGE or RAW". The accepted types themselves are checked against a table. The message should list exactly what that table holds, so it never drifts from what is actually accepted.

Right now the Cdrom service checks drive.backingType against Texts::BackingTypes(). When the check fails, it reports kov.sim.cdrom.backing.unknown with the valid choices typed straight into the format string. Texts::BackingTypes() is now built from the generated BackingType enumeration and no longer comes from a hand-kept list. So the check can follow the enum while the message keeps saying "ATAPI, IMAGE or RAW". Those two can come apart.

I'll build the choices from the same table through Texts::Join. It joins entries with commas and puts "or" before the last one, so for the current three values the text comes out the same as today. I could update the literal by hand, but that just brings back the drift the table change is meant to remove. Join has cases worth pinning down in a test: a single entry should print with no separator, and two entries should print as "A or B". A test should check that an unknown type's message lists every value in BackingTypes(). Other hard-coded lists of choices in messages probably need the same fix.